The soak driver keeps a pointer to the stack-local watchdog in a member field, but nothing reads it. This leaves a dangling-pointer hazard and clutters the class. Drop the unused state. Also clarify what the report's rows count actually measures.

In RunFor I build a SoakWatchdog on the stack with kDeadlockMs and the seed. I then store its address in watchdog_ and reset that to nullptr after ClearEverything and gaps.Stop(). I expect no other code reads watchdog_, but I'll grep the driver and its subclasses before removing it to be sure. If that holds, the member exists only to point at an object whose lifetime is the function body. Any early return or exception between the two assignments would leave it dangling. Keeping the watchdog purely local is simpler than guarding the pointer with a scope object.

Removing the field also lets me drop the SoakWatchdog forward declaration from the header. While I'm here, I'll make the SoakReport rows comment say where rows come from: searches, filters and restores. Behaviour should not change, so an existing soak run that compiles and reports the same fields is enough of a check.